The file browser's right-click menus have no way to rename an item, compress items into an archive, or create a new folder or file. For any of these, users have to leave the app or use some other route. The selection context menu should offer "Rename…" when exactly one item is selected. It should also offer a compress entry whose title reflects the count: "Compress Item" for one item, "Compress N Items" for several. The Folder submenu should gain "Create new folder" and "Create new file". The context-menu tests should pin the new item order.

The selection menu built by BuildSelectionMenu currently runs Open, Get Info, Reveal, Open in Terminal, Cut, Copy, Paste, Duplicate, then Copy Full Path for a single item, Show Total Size for several items or a folder, and the Convert submenu when the selection holds images. After that comes Move to Trash. The Folder submenu from AddFolderTools goes straight from "Calculate all folder sizes" to the expand and collapse items. The test ItemsForOneFileOneFolderAndSeveralFiles checks the head of each menu exactly, so it has to follow every item I insert.

Rename only makes sense for a single node, since there is no batch rename, so I gate it on n == 1. I place it right after Duplicate and ahead of Copy Full Path. That puts it in the n == 1 expectations for both the file row and the folder row, and keeps it out of every multi-selection case. Compress goes after Convert and applies to any selection size. One item is titled "Compress Item" and zips straight away. Several items are titled "Compress %1 Items" and first ask for an archive name, because no single item name is an obvious choice. The {1,2,3} case should therefore end in "Convert>", "Compress 3 Items", and the file-plus-folder case should end in "Show Total Size", "Compress 2 Items". No Convert item appears in that last case, presumably because the selection contains no convertible image.

The Folder submenu gets "Create new folder" and "Create new file" between the size tools and the expand tools. They act on the pane given by the `right` flag, as the neighbouring entries do. The same create actions also need to exist as File menu items and palette commands with Ctrl+Shift+N and Ctrl+N, and Rename as Ctrl+R. Those changes land in the main-menu and palette tests. A separate test should confirm that Rename with two rows selected prompts nothing and changes nothing.